The start-up test for the stored proxy also checks toasts. It builds a bare QWidget as the main window, shows a toast through ToastSink, and looks for a CTToast among the window's children. That toast check has nothing to do with the proxy, and it pulls the toast UI, TRVMainWindow and QWidget into a file about proxy channels. Toast behaviour over the application's main window belongs with the other toast tests, which use a real main-window fixture and a stronger check. The start-up test should cover the proxy only, and its name and the file's header comment should say so.

The start-up test CoreStartupTest.AppliesTheStoredProxyAndShowsCatalogueToasts does two separate jobs. First it sets UseProxy and archives a TRVProxyInfo for proxy.lan:8080. It then checks that CustomHTTPProtocol is started, that the demux proxy's hostName is proxy.lan, and that the SDK proxy is "proxy.lan:8080". After that it makes a 640×480 QWidget and registers it with TRVMainWindow::setMainWindow. It shows "Meeting deleted" through ToastSink, advances the scheduler by 0, and expects exactly one CTToast child with that text and an empty ToastSink::shownMessages(). This ties a proxy test to the toast widget's internals and to main-window registration. If that second part fails, the failure points at the wrong feature.

The toast tests now run against a shared ButtonMainWindow fixture with the ApplicationMain role. That fixture probably registers itself as the main window. Those tests compare pixels where the toast covers the button, so toast placement is covered more thoroughly there. The toast part of this test can therefore go. Keeping it would mean either rebuilding a main window by hand here or pulling in the shared fixture just for a check that is already covered elsewhere. I still need to confirm that some other test exercises ToastSink::show reaching a toast instead of the fallback. If none does, that path should be added to the toast tests rather than kept here.

What stays in this test is the proxy checks, unchanged. I'll rename the test AppliesTheStoredProxy and drop the includes for CTToast.h, TRVMainWindow.h and QWidget. The file's header comment should stop promising that start-up installs the toast. Removing the setMainWindow(nullptr) reset is fine, because this test no longer sets a main window in the first place. The neighbouring WithoutUseProxyEverythingGoesDirect test stays as it is.